Scaling a picture to the same size it already has should simply copy the pixels, whatever the quality value or pixel format. Today the scaler rejects equal-size calls with an out-of-range quality or a format it cannot resample, even though no resampling is needed. Mismatched formats should still be rejected.

Right now `ImageScaler::scale` checks the quality range and `supportedFormat(source)` before anything else. Only after that does it reach the equal-size shortcut that calls `destination.copyPixels`. So a 3-channel buffer, or a quality such as 9, throws `std::invalid_argument` even when the sizes match and only a copy would happen. The header comment already says equal sizes copy whatever the quality, yet the order of the checks goes against that. I am moving the `sameFormat` check first, since copying between unlike formats makes no sense. The size shortcut comes next, and the quality and format checks run only when resampling is actually needed. I split the error messages so each failure says what went wrong, and I rewrite the header comment to match.

In the test I use 3-channel 8×8 buffers with quality 9. I fill the source with 77 and check that a destination sample comes out as 77. An equal-size pair that differs in byte depth must still throw.